The corpus import tests for every format check that a refused file fails with a message fitting that reader's own pattern. Nothing checks that the message is one of the project's recognised user-facing messages. A new or misspelled error text could therefore slip through. Each corpus refusal should be checked against the single list of known messages.

In this CSV corpus test, `importedNames` calls `loadStatements` for each corpus file. It records the file name when `errors` is empty and throws the result away otherwise, so a failing file's messages are never looked at. `ImportsOrFailsWithAKnownMessage` checks the first error's "File 1: " prefix and looks the rest up in the local `messages` set. That set is specific to this test and can drift away from the project's overall list. The other readers' corpus tests (PDF, camt, MT940, OFX, BAI2) only match per-reader patterns or, for PDF, a local message set, and have the same gap.

I'll add a shared predicate, `KnownMessages::isKnown`, in a support header and use it everywhere through `EXPECT_PRED1`, so a failure prints the offending message. In `importedNames` I'll keep the `ImportResult`, check every error in it, and add a `SCOPED_TRACE` with the file name so a failure points at the right file. The existing local checks stay in place. The `isKnown` check is added next to them. It still needs a look whether `isKnown` accepts the "File 1: " prefix, because here I pass the full error string and not the substring.